The index run, the Setup dialog and the tray icon each take the whole main window and reach into its widgets and settings. The search tab even borrows its hand-over queue from the index run. Because of this, none of these pieces can be built or tested without a full main window, and the ordering between them is fragile. Each piece should depend only on what it uses and report back to the window, which then updates its own labels, buttons and busy indicators. Behaviour the user sees (status texts, busy spinners, tray hiding, Setup choices) must stay the same.

Today `FormCreate` builds the index run with `new IndexRun(*this)`. The run owns the main-thread hand-over queue, and `SearchTab` gets that queue through `form.indexRun->mainThread()`, so the search tab can only exist after the index run. The Setup dialog is created as `new TSetupForm(*this)`, and the tray as `new TrayIcon(*this)`. Each status line is a plain widget put together by `buildInfoLine`, which hands out five separate pointers: the info label, two busy panels and two `BusyIndicator`s. The search tab starts and stops `nxbsyBusySearch1`/`2` directly, and the index run probably does the same with the index spinners.

The cause is that these parts know the window's layout. I want the window to own the things they share and to wire them through signals. The queue becomes a window member, `handOver`, created in the constructor's initializer list, so it exists before `FormCreate` and before `SearchTab`. Both workers get a reference to it, and waiting on either one serves both. I could keep the queue inside `IndexRun` and expose it, as the code does now, but that leaves the search tab tied to the index run. The index run instead gets `runState`, the queue, `paths`, `catalogue` and the chooser, and it emits `panelShown`, `busyChanged`, `captionChanged` and `failed`. The window handles these in `showIndexPanel`, on the two info lines, on `btnIndex` and with `Dialogs::showError`.

Each status line becomes a single widget holding both spinners, with `setSearchBusy` and `setIndexBusy` and a double-click signal. That lets the eight pointer members and `buildInfoLine` go away. The search info line's double-click is connected to `ResultList::resetColumnWidths`. The Setup dialog moves into `buildSetupForm`. It takes the settings and the language path, and its choices (language, font, coloured lines, original icons, clearing either history) come back as signals. A language is stored in settings only when `ChangeLanguage` succeeds. `prepare` now receives the current font family rather than reading the window. The tray is built in `buildTray`, and the window exposes `hideToTray`, `showFromTray`, `trayClicked` and `exitFromTray` for it to call.

Some edge cases need care. `hideToTray` must return false when the desktop has no tray, so that `closeEvent` still closes instead of leaving a window that cannot come back. The minimise-to-tray handling leaves `changeEvent` in this file, so I still need to check that minimising still reaches the tray after `buildTray`. On teardown, the destructor deletes the children first, and only after that are the members destroyed. That means `handOver` outlives both workers' owners, which it has to. `showIndexPanel` takes an int and casts it to `IndexPanel`, so every case of that enum must be handled.

Tests should check the following. A `busyChanged` signal sets the index spinner on both info lines, and a search start or finish sets the search spinner on both. Each panel value updates the right label. Closing without a tray closes the window. A failed language change leaves `LanguageFile` untouched but still sets `LanguageChangedInSetup`.